The AVX2 blend division gets its reciprocals from the hardware's approximate reciprocal instruction plus a Newton step. The exact output of that estimate differs between processor makers, so correctness rests on an error-bound argument, not on identical arithmetic everywhere. Each divide also costs widening, float conversion, multiplies and a clamp for both halves, repeated for every channel. I want AVX2 division that gives exactly the blend table's Div entries, uses only operations that behave identically on every CPU, keeps per-channel work cheap, and follows the 512-bit path. Lane-by-lane Div must still match the whole table, including the zero column.

Today MakeDivRecip widens the denominators to 32 bits and takes rcp_ps of 2d, refined by one Newton step. It keeps two float vectors and an odd-denominator vector. DivBy forms 510n + (d|1) with a madd and converts it to float. It multiplies by the reciprocal, truncates, packs and clamps to 255, so it accepts n up to 510. The argument leans on rcp's documented worst-case error. That value is an estimate whose bits differ by vendor. Every DivBy call also repeats the float round trip for both 128-bit halves.

I'll move the work into integers, as the 512-bit DivBy does. For n <= d the table entry is floor(X / d) with X = 255n + floor(d/2). That is at most 255·255 + 127, so X fits in an unsigned 16-bit lane. With R = floor(2^16 / d), mulhi_epu16(X, R) gives the quotient or one less. The remainder X - q·d, compared against d - 1, decides which, and subtracting the all-ones comparison mask adds the one. The remainder stays below 2d <= 510, so a signed 16-bit compare is fine. R comes from one div_ps per half in MakeDivRecip. IEEE division is correctly rounded everywhere. A non-integer 2^16/d lies at least 1/d below the next integer, far more than half an ulp, so truncation yields the floor. Packus keeps lane order because unpack and pack both work within 128-bit halves.

I considered two alternatives. Keeping rcp with a second Newton step still relies on a vendor-specific estimate. Doing the division inside DivBy puts the slow unit in the per-channel path. Doing it once per denominator vector, which the Over kernel reuses for three channels, leaves DivBy with two mullo, an add, a mulhi, two subtractions and a compare.

The edge cases need care. For d = 0 the denominator is forced to 1 and 2^16 saturates to 65535 in packus. Half is computed from the raw d, giving 0. Only n = 0 meets that lane, and X = 0 gives q = 0 and remainder 0, which is not above below = 0. For d = 1 the saturated R yields q = 254 for n = 1, and the remainder 1 exceeds below = 0, which corrects it to 255. Half also shifts the raw d, so for d = 1 it is 0 as it should be. The price is the narrower contract: DivBy now requires n <= d. Div, which must cover the whole table, clamps n to d first. Its comment says n > d then gives 255, as n = d does. It still zeroes the d = 0 column with the andnot.

The Over kernel currently says the colour sum may pass 255 and DivBy clamps. With the new contract I need the bound written down. Mul[dc][k] + Mul[sc][a] <= k + a = na, since Mul[255][y] = y, so the sum never exceeds the new alpha. I'll replace that comment. Any other caller of simd256::DivBy still needs a look to confirm its numerators respect n <= d. Those callers probably only exist in the Over kernel.

The AVX2 lane test currently checks DivBy for numerators x and x + 255 against Div[min(n,255)][d]. It skips d = 0 when n > 0. That no longer describes the contract. The test should call DivBy with numerator x for every denominator with x <= d, including 0/0, and compare with t.Div[x][d]. The lane-by-lane Div check over the full table stays. It pins the clamped path for n > d and the zero column.